A new DB2 dialect is coming, and the shared SQL writer cannot produce what it needs. In a CREATE TABLE, a foreign key always breaks the line before REFERENCES. A table's text also cannot carry a COMMENT ON INDEX after each index. DB2 scripts need both to come out right. Every dialect that exists today should write exactly what it writes now.

Right now keyCreate writes "FOREIGN KEY ( cols )" and then a hard newline, and this happens whether the key sits inside a CREATE TABLE or in its own ALTER TABLE. The dialect has no say in what goes between the column list and REFERENCES. tableCreate loops over the indexes, writes the dialect's index comment line before the first one and each index's created text, and never emits a COMMENT ON statement for an index. The coming DB2 writer needs control of both.

I will not hardcode a DB2 branch. I will add two fields to the sqlWords structure. referencesGapInTable defaults to "\n" and is used only when inTable is set, so the ALTER TABLE form still breaks the line. indexComments defaults to false, and the existing commentStatement helper is only called for an index when both indexComments and commentStatements are true. Other dialects therefore produce the same text as before. I still need to check how commentStatement handles an index whose comment is empty. Tests should confirm that existing dialect output stays the same, and that a dialect with these options set gets the right gap and one COMMENT ON INDEX after each index.